Feed downloads now run in two ways. At start-up and on "connect now" they run on a download thread. A dropped address is fetched directly on the main thread. The loopback test for "each download starts from a new list" only covers the threaded path. The synchronous-download version of that check has been dropped, so the main-thread path has lost that coverage. A second gap is that nothing covers the user loading another model, for example by dropping a file, while a download is under way. The downloaded joint curves must land on the correctly named joints of the current model, and never on whichever joint now sits at the old position. Both cases need tests so that neither path regresses.

The loopback test TwoDownloadsInARowEachStartFromANewList serves "/one" and then "/two" through the fixture's download helper. That helper drives the threaded downloader. After the second fetch the test expects the record count to be 2, with titles "two" and "t". The synchronous variant of the same check is going away, and it was the only place where a direct, main-thread fetch was shown to reset the list. I want the main-thread path covered as well, and I want it against a real loopback server rather than a fake HTTP client.

Copying the whole test would duplicate it, so I will loop over a flag for the two paths. For the main-thread pass I build a separate FeedWorld on the same client. That way the threaded world's state cannot leak into the second pass and hide a missing reset. In that pass the fetch calls target.feed.downloadFeed with server.url(path), FeedVariant::kStandard and target.targets. The expectations stay exactly as they are. A SCOPED_TRACE labels each pass, so a failure says which path broke.

The second need concerns the queued downloader. The joint curves are probably baked on the download thread against the joints the model had when the request started. If the model changes before poll applies the result, binding by the old position would write the curves onto the wrong joint. I will write the test in the DownloaderQueue fixture:

- Serve an animation document that gives "hip" a translatex curve, which evaluates to 3 at frame 20.
- Close the HTTP gate, request the document, and wait for the request to arrive.
- While the request is held, clear the model's joints and add "arm" then "hip". Each new joint gets a one-key translateX of 50, so the two names sit in different places than before.
- Open the gate and run frames until the result is applied.
- Assert that jointAt(1) is "hip" and evaluates to 3 at frame 20, and that "arm" still evaluates to 50.

That pins down binding by name at apply time.

There are edge cases. The gate must be closed before request() so the swap really happens mid-download; waitForRequests(1) makes sure the worker has started. I check the hip joint's name with an ASSERT first, so a failure in the model setup does not look like a binding bug.

If the test fails, the apply step in the downloader probably needs to look joints up again by name against the current model. It should not trust positions captured on the worker. I still need to look at the apply code to confirm how it binds.